After an undo, the message listing files that could not get their old names back prints raw file-name bytes. Names stored in a legacy code page come out garbled. The list should show both the current name and the old name readably, as file names are shown elsewhere.

Today, unrestoredNamesText builds one line per failed RenameRecord, up to kShown (20) entries. Each line puts failed[i].newPath and fileNameOf(failed[i].oldPath) straight into the text. Both may still carry legacy code-page bytes. The rest of the program now goes through displayName, and listOrderKey already uses it in place of its own isValidUtf8/legacyToUtf8 check, so this message is the odd one out. It shows invalid UTF-8, while the collision question and the rename dialogs show converted names.

I'll include platform/display_name.h and wrap both pieces in displayName. The conversion is for showing only: the records keep their bytes, and the undo itself must still rename with the real paths. I pass the whole newPath, as the message did before, and call displayName on the old file name after fileNameOf has split it out. A test should build a failed record whose paths hold legacy bytes and check that the text is valid UTF-8 with the right names. It should also check that the cutoff after 20 entries and the trailing ellipsis stay the same.